The code that works out a window's frame extents under X11 carries its own private helpers: one to look up an atom by name, and one to check whether the window manager lists an atom in _NET_SUPPORTED on the root window. The project already has shared X11 atom handling for this, so these are copies that can drift from it. The frame-extents code should rely on the common helpers, with no change to behaviour. It should still return the known margins whenever the window manager does not support frame-extent requests.

Today frameExtents interns _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS through a local atom() helper. That helper calls xcb_intern_atom with only_if_exists set, so a missing atom comes back as XCB_ATOM_NONE. If either atom is missing, or the local supported() helper does not find the request atom in the root window's _NET_SUPPORTED list, the function returns the known margins. Otherwise it reads _NET_FRAME_EXTENTS, and if the property is not yet set it sends a client message asking for it. supported() fetches _NET_SUPPORTED as an ATOM property of up to 4096 longs, checks for format 32, and scans the returned values. Both helpers are general X11 plumbing with nothing specific to frame extents, and the shared header probably already has the same operations.

My plan is to drop both local helpers and call x11Atom with its only-if-exists flag set to true, which keeps the old lookup semantics. The membership test becomes holdsAtom on the root window, with the _NET_SUPPORTED atom and the request atom as arguments. I could instead keep supported() as a thin local wrapper. But the call site is short, and a wrapper would just be another name for the same thing. readExtents stays local, because reading and ordering the four margin values is specific to this file, and it still needs std::free from <cstdlib>. With atom() gone, nothing uses std::strlen any more, so <cstring> goes. The new include is platform/x11_atoms.hpp.

I need to confirm that holdsAtom matches the old check. It should require format 32, cover a list at least as long, and return false rather than fail when the list atom is XCB_ATOM_NONE or the property is absent. Before, _NET_SUPPORTED was interned without checking for NONE. Short-circuit evaluation still looks up _NET_SUPPORTED only after both frame atoms turn out to exist, so the order of server round trips stays as it was. I also need to check that x11Atom frees its reply, as the old helper did.

A test should fix the fallback. When the window manager does not advertise _NET_REQUEST_FRAME_EXTENTS, or when either frame atom is missing, the function returns the known margins. When the extents property is already set, it returns those values with left, right, top and bottom mapped correctly. This probably needs a real X server, so the test may have to skip when none is present.